Expressions like `(fib n - 1) + (fib n - 2)` run slower than they should under a block's plan. After the first paren, control goes back to the walker's infix look-ahead, which decodes the operator again and only then sets up the evaluated right operand. This path is hot in recursive integer code. The plan should take that operator directly when it still holds the same action, and give the same results, errors and tracing as today.

Today the only place that handles an integer operator whose right operand needs evaluation is `infix_evaluated`, in an anonymous namespace. It checks that `pos + 1 < end`, that the left operand is an integer and that the action is integer arithmetic (`integer_action_q`). Then it opens the operator's frame, evaluates the right operand through the plan and finishes two integers in place with `integer_action_in_place`. The plan runner cannot reach this from outside, so a PAREN step falls through to the walker's look-ahead, which repeats the decoding on every call.

I'll pull the frame-opening body out into an exported `infix_integer_action`, declared in this header. It assumes the caller has already done those checks, and `infix_evaluated` keeps the checks and delegates to it. Rooting `fn` and the operator word in a single `CellsRoot` array replaces the two separate roots. The plan builder can then mark a paren that is followed by an op! word and another paren, recording the op!. At run time the runner checks that the word still holds the same header and data, that the left value is an integer, that tracing is off and that `no_infix` is false, and it clamps `end` by `tail_index`. If any check fails, it returns the position after the first paren so the walker handles the rest. Tests should pin down fib-style results, redefining `+` between calls, a non-integer left operand, and errors raised inside the right paren.